When a variable is linked to an array element and its text is edited in place, passing that edit on through the link has to reach the element the link names. It must not overwrite the array record whose value reads "<array>". Afterwards the linked variable's size must match its new text, and an empty edit must reach the element as "{}". A plain link chain must still give every record the new text and length. The aim is that upvar-style element links stay consistent with the array they point into.

An element link is a variable linked to the array variable itself, with its subscript naming the element. Propagation probably walks the link to its target record and writes the text there. For an element link that record is the array, so the "<array>" value could be clobbered while the element keeps its old text. The size field of the edited record may also go stale after an in-place edit, because only the text pointer changes. The helpers nearby (store_text, and write_plain_value, which refuses records that carry a subscript or parent) suggest that a plain write is only valid for ordinary variables. Element links need to go through the array store instead. I still need to confirm how zorimPropagateValue branches on the subscript.

The test should build exactly this situation. I set "::arr(k)" to "old", create "elem", link it to "::arr" and give it the subscript "k". Then I edit elem->val in place and call zorimPropagateValue. For each case I check three things: zorimArrayGet returns the element's stored text, value("::arr") is still "<array>", and elem->size equals the strlen of the edited text. I include two cases, a normal word and the empty string. For the empty string the element should read back as "{}" while the link's own size is 0. That guards the length bookkeeping at the zero edge and the quoting of empty values. strlen needs <cstring>.

Last, the plain link in the fixture must keep working. After its text becomes "four" and is propagated, the target holds "four" with size 4. That shows every record in the chain gets both the text and the length.